The viewer's cleanup of its temporary folder is unsafe. That folder may be one the user chose by hand and keeps their own files in, yet thumbnails are removed by what they look like rather than by what the viewer knows it wrote. Cleanup should delete only the viewer's own thumbnails that no saved playlist still names. Three other problems need fixing too. A failed save, for example a list format that cannot hold a file's name, should tell the user why. Adding a folder should not rescan a folder reached again through a link back up the tree. A stop should end a long folder scan promptly.

Today CPlaylistView has a private DeleteItemAndFiles that probably removes an item together with its thumbnail on the spot. That is where the risk lies. Whether a thumbnail is ours probably gets decided from its name or location, and in a folder the user points us at, that is not proof. The old settings check, IsOwnTempFile, is being replaced by CTempFiles, which keeps a record beside the default playlist of every path it handed out. Its DeleteAllBut only ever touches paths the record or this run noted. So I drop the per-item deletion and add DeleteTempFolder. It gathers the thumbnails the saved default playlist still names (ThumbnailFilesNamedBy reads them from the file) and passes them as the keep list. Anything recorded but unnamed goes, and a user's file never does. I still need to check every caller of the old function.

For saving, the generic failure text is not enough. SaveFailureText(format) should, for a format that stores names in a code page, use FirstPathOutsideCodePage to say which path could not be written. To build a CPlaylist from the items for that check and for writing, CopyItemsTo hands over the item pointers. The caller empties the list without deleting them, since the view still owns them.

AddFolder has to scan each real folder once, so a link back up the tree adds nothing. It also has to look at the queue's stop word between files. I expose that through m_pQueueStop, valid only while the queue thread runs its jobs, and otherwise nullptr.

Tests should pin down three things. A stray file in a user-set folder survives cleanup. A thumbnail the saved list still names is kept. A looping link yields each file once.